Several fuzz targets each write the fuzz input to a work file with their own hand-copied QFile open/write/check block, and some even define private WriteFile helpers. I want one shared way to write a fuzz file, so the targets stay short and fail alike when a write falls short.

In the proposal-file fuzz target, LLVMFuzzerTestOneInput opens a QFile on folder + "/12.txt", writes the input bytes, and FUZZ_CHECKs that the open succeeded and the full size was written. It then closes the file before ReadProposalFile reads it back. The same pattern appears in the kup, database, conditions, page, INI and name-list targets, and three of those already have an identical local WriteFile. I am putting one helper, WriteFuzzFile(path, bytes), next to InputBytes in the shared fuzz support. Each target calls it in place of its own block.

The helper's QFile goes out of scope on return, which closes and flushes the file before the reader opens it. So dropping the explicit close() keeps the ordering. With no QFile left in this target, the QFile include goes too. The existing rounds should pass unchanged, since the bytes written and the check made are the same as before.